The music editor ignores the mouse. Other modes now let you click or drag, but on the staff you can only reach a note with the arrow keys. Clicking a note on the staff should move the cursor to that note, just as stepping there with the keys would, and the note should play.

The editor also always asks for a 25-row text screen. In a terminal of only 24 rows it should still open and work, and simply leave out the piano picture's bottom edge.

Right now `MusicEditor` calls `SetTextMode(25)` without checking the screen, and `kMusicKeys` gives only a fallback of `CommandId::MusicPianoKey` for keys that have no binding. Nothing handles a mouse event in this mode. The other modes register a mouse command in their `KeyTable` (draw, paint, the colour chooser). I'll follow that pattern: put a `MusicMouse` command in the table's mouse slot and register it with `RegisterMusicCommands`.

The staff view shows one note every four columns, with the current note at `kCursorColumn`. So a click at x maps to a step count of `(x - 1) / 4 - kCursorColumn`. I accept only a left-button press with y between 1 and `kViewRows` and x between 1 and `4 * kViewColumns`. A click on the cursor's own note (zero steps) is declined. So is a step that would take `gMusicEditor.cursor` below 1 or past `NoteCount()`.

I considered moving the cursor directly, but I'd rather reuse `StepNote` with `ArgNumber(steps)`. That way a click behaves exactly like the arrow keys: the note plays, and whatever redraw `StepNote` does happens too. I should check that `StepNote` handles counts other than ±1 as I expect. Returning false for ignored clicks presumably lets the key loop treat them as unhandled. I also need to make sure `CommandId::MusicMouse` exists in the command id list.

For the screen height, `std::min(gScreen.rows, 25)` keeps 25 rows wherever they're available and uses the terminal's row count otherwise. In a 24-row terminal only the bottom edge of the piano, on row 25, is dropped.

Tests should cover these cases:
- clicks on each side of the cursor move it by the right number of notes;
- a click on the cursor column, outside the staff rows, with the right button, or past the last note leaves the cursor unchanged;
- in a 24-row terminal the editor opens without error.